The chart pane draws both of its curves as smooth splines. Between measured samples the spline bends and overshoots, so the plot shows peaks and dips that were never measured, which misleads on dense or noisy data. The smoothing also probably costs drawing time, and the pane may not be able to use OpenGL drawing for spline curves. I want both curves drawn as straight segments joining the actual samples. All current behaviour should stay as it is: the starting points, the thin pen, hidden-pane dropping, scrolling and print handling. The tests and benchmarks that inspect the series should keep working.

Today the chart widget creates two QSplineSeries in SetupKind. It seeds them with the six initial points, sets the one-pixel pen and picks OpenGL through CanUseOpenGL. The series pointers appear in the public accessors Series1 and Series2, in the private helpers ReplaceByIndex, ReplaceXY and Scroll, and in the SetPrinting loop. The spline type is what makes the curve interpolate between samples, so it draws values that are not in the data. The pen comment already shows that redraw cost matters here, and a spline path is more work than a polyline. As far as I recall, Qt Charts only accelerates plain line and scatter series with OpenGL, so the spline type probably undercuts the setUseOpenGL call; I should confirm that.

The simplest fix is to change the series type to QLineSeries everywhere: the forward declaration, the accessors, the helper signatures, the members, and the include in the implementation. QSplineSeries derives from QLineSeries, so every call the code makes still exists with the same meaning: append, replace, pointsVector, pen and setPen, useOpenGL and setUseOpenGL. The helpers' logic can stay as it is. I could keep the spline type and only tune it, but that leaves the invented curvature in place. Drawing straight segments is what stops the chart from showing data that isn't there. Anything beyond these lines that includes QSplineSeries or names it has to switch too, and I still need to check for that. That covers tests that walk the series through helpers such as Ys, the benchmark file, and any other QSplineSeries names in the project.

Callers that only use the accessors keep compiling, because the returned pointer becomes a base-class type. A test should pin down that Series1 and Series2 are plain line series and not splines, for example with a metaObject class-name check. It should also check that the points pushed in come back unchanged from pointsVector. The existing hidden-view and scroll tests should keep passing without edits.